When an entry names an offset that lies inside an item already decoded from an earlier start, the fault reported depends on which of the two was found first, not on what the bytes hold. A menu, command map, help record or key text that would decode cleanly there gets the same "not a menu" style fault as one that is truly malformed. A block or jump landing inside a record is also called a bad target or not a block, when the real problem is shared bytes. Faults should describe the bytes and not depend on the order of the walk.

At present `meet_inside` skips `Expect::Lines` and otherwise reports `miss_kind(entry.expect, insideInstruction)`. For a block that gives BadTarget inside an instruction and NotBlock elsewhere. A jump always gets BadTarget, and each record kind gets its own not-this-record fault, whatever the bytes at the target would decode to. When the items are met in the other order, the one found second overlaps the one already claimed and is reported as shared bytes. So the same file can yield different faults depending on walk order, and a record that is perfectly readable at its offset is reported as though it were not.

I plan to sort the cases by what the bytes actually allow. Code named inside an instruction stays a bad target, since it cannot be a valid entry point. For record expectations I first try to read the record at the offset. If it would not hold, the fault is the record's usual miss kind, with the reader's reason in the message. If it would hold, or if code lands inside a record rather than an instruction, the fault is Overlap, matching what the second-found item reports. That lets `miss_kind` drop its inside-instruction flag: a block miss is simply NotBlock, and the one remaining caller in `meet_at` already passed false.

The check lives in a `record_holds` helper that calls the existing readers (`read_menu_record`, `read_command_map`, `read_help_record`). Key text holds if a terminating zero follows somewhere before the end of the code. Any other expectation falls to the default, which only asks whether a `KEY_TABLE_WORD` fits before the end of the code. These mirror the end-of-code failures I expect from full decoding, though the `fits` argument order and the iterator cast should get a quick look. I reject the simpler move of always reporting Overlap, because it would hide real malformed records behind an overlap message.

Tests should cover four cases. A jump or block inside an instruction gives BadTarget. A block or jump inside a record gives Overlap, where before it gave NotBlock or BadTarget. A valid menu inside an earlier item gives Overlap, and an invalid one gives NotMenu with the reason in the text. Key text with no zero before the end gives "no terminating zero". Most important, swapping the order in which two overlapping entries are met should produce the same fault kinds.